Two spots in the song file import code break from the project's formatting style. One is the whitespace-skipping condition in the JSON-list sniffing helper, the other is the ternary that picks the ChordPro or chords-over-lyrics reader. A formatter run would rewrap both. They should be brought in line so formatter checks stay quiet and future diffs carry only real changes.

In opensAsJsonList, the skipSpace lambda's while condition is split in the middle of its parenthesised group of whitespace comparisons. The bounds check and the first comparisons sit on one line and the carriage-return test spills onto the next. In SongFileImport::prepare, the continuation lines of the ternary assigned to file.m_songs are indented two columns deeper than the style expects. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces.

I only rewrap. The bounds check goes on its own line and the whole parenthesised whitespace test goes on the next, and the ternary's continuation lines shift left. The logic stays the same in both places: the same four whitespace characters, the same i < bytes.size() guard before indexing, and the same reader choice by format. Because of that, no test needs to change. The existing import tests should pass as they are, and a formatter dry run over the file should report nothing.